When a scenario run fails, gaugehost only reports the failing file and line, so it is hard to follow what ran before the failure. Users want an opt-in `--verbose` option on `gaugehost run` that echoes each scenario command before it runs, and the usage text should mention it.

The run subcommand's argument loop recognises only `--modules DIR`. Everything else becomes a scenario file, so `--verbose` today would be taken as a file name. I add one more branch that sets a flag on ScenarioOptions, which already carries module_folder to the runner. The usage text and the header comment both list the options, so both gain `[--verbose]`. Like the other arguments it can appear anywhere, before or after files. The flag defaults to false, which keeps current output unchanged unless it is asked for.

In the Runner, echoing belongs after the line has been split and only for non-empty word lists. That way blank and comment-only lines stay quiet, and a line that fails to split reports its error without an echo. A test should check that a verbose run prints "> " followed by the line before that command's output. It should also check that `--verbose` is never treated as a file.